Each printed report currently reports its own outcome with a hand-copied block: an error when printing fails, and a note with the PDF path when no printer is set up. The copies have to be kept alike by hand in every print-out. Every print-out should tell the user the outcome in one consistent way, differing only in what it calls the document and the dialog title.

In AttendanceDisp::printClicked the end of the job takes the Printing::Result from job.finish(). If the result is not ok, it shows Dialogs::error with "The report could not be printed: %1". If a pdfPath came back, it shows a Dialogs::message saying the report was saved as a PDF, titled "Print Record". The absence summary, wall chart and year-end preview carry the same block. They differ only in the noun ("list", "wall chart", "preview") and the title. That duplication is why they can drift apart. I'll add a free function to the Printing namespace that takes the Result, the noun and the title. It keeps both messages exactly as they are, and a printed job still needs no message. Each caller then becomes one line. I'm putting it beside Job::finish rather than on Job, so that anything that only has a Result can use it too.

Here that means calling the new function with "report" and "Print Record". It also means printing.cpp must include widgets/dialogs.h. I'm also sorting this file's includes alphabetically and moving settings/settings.h into order. A test should pin down the message text for a failure and for a PDF fallback, and check that a plain successful print shows nothing.